Font resolution is tied to one desktop setup. The font code calls fontconfig directly, and the last-resort fonts are fixed DejaVu file paths under /usr/share/fonts. On any system without fontconfig or without those files, the code does not build, or it falls back to fonts that do not exist. We want the font code to stop depending on one operating system, so the project can be ported, while behaving exactly as it does now on Linux. That covers family lookup, installed-font checks, the application font list, fallback choice and cleanup at exit.

Today `SystemLookup` builds an `FcPattern` from the lowercased family and the requested weight, converted with `FcWeightFromOpenType`. It runs the config and default substitutions, then calls `FcFontMatch`. It accepts the result only when `FontconfigHasFamily` finds the requested family among the match's family names, so fontconfig's own substitute never counts. It then fills `out` with the file and index, converts the weight back with `FcWeightToOpenType` (or keeps the requested weight if none is reported), and tags the source `kSystem`. `SystemHasName` lists fonts first by `FC_FAMILY` and then by `FC_FULLNAME`. `ApplicationFontFiles` reads the `FcSetApplication` set. `ReleaseFontCachesAtExit` ends with `FcFini`, and the fallback in `ResolveLocked` picks between two hard-coded DejaVu paths.

The problem is that all of this is fontconfig or Linux file layout, sitting inside a file whose real job is platform-neutral: the registry of registered faces, the resolution order, and the cairo font handling. The settings code is being given the same treatment through a files abstraction, so I want the system-font side to follow that pattern. I'll move it into a `cindral::systemfonts` module with `Lookup`, `HasName`, `FallbackFile`, `ApplicationFiles` and `Release`, and have the Linux implementation hold the fontconfig code.

I could wrap the fontconfig calls in preprocessor branches here instead. That would leave every future port editing the registry file and mixing platform code with resolution logic, so a separate module is cleaner. I'll keep the policy in this file: the `kFallbackBoldFrom` threshold of 600, the reported fallback weights of 700 and 400, the index 0 for fallback faces, the `gSystemFonts` gate in `IsFontInstalled`, and the order of key and then family lookups in `ResolveLocked`. Only the choice of fallback file moves, via `FallbackFile(bold)`. `SystemLookup` stays as a thin adapter that copies a `Match` into `ResolvedFace` and sets `kSystem`, so its callers are unchanged.

The Linux implementation has to keep a few subtle rules. It must still reject a substitute whose family differs from the one asked for, or registered-versus-system precedence silently changes. The weight must round-trip through the OpenType conversions in both directions. `HasName` must try family and then full name. `FallbackFile` must hand back something that stays valid once assigned to `out->path`; a static string or a value copy both work. `Release` must still run after `cairo_debug_reset_static_data`, because cairo's FreeType faces may hold fontconfig state. On a future platform without an application font set, `ApplicationFiles` can simply return an empty list.

Beyond this file, the module needs its header, a Linux source with the removed code and the DejaVu paths, and build changes so fontconfig links only into that source. Fonts.cpp no longer includes fontconfig directly, though `cairo-ft.h` still pulls it in when cairo is built with fontconfig support. Other code that includes fontconfig or calls `FcFini` itself still needs a check.

Tests should pin down that Linux behaviour is unchanged. An installed family resolves with source `kSystem`, a real path and a sensible weight. An unknown family gets the fallback file, with weight 700 at 600 or above and 400 below, and source `kFallback`. A family fontconfig would substitute is not reported as system. `IsFontInstalled` matches by full name as well as family, and returns false for unregistered names when system fonts are off. `ApplicationFontFiles` still lists fonts the application added. Running the exit cleanup twice, or after no lookups at all, should not crash.